The QtSound test suite still has a case that checks how wave-file lengths are worked out. That check no longer belongs with the sound player's tests. Drop it so the suite only covers QtSound's own behaviour, such as PlayAndWait timing, without losing any remaining playback coverage.

Right now WaveLengthComesFromTheHeaderAndWhatTheFileHolds covers four inputs to WaveDurationMs. A 250 ms file written by WriteWave should read as 250. A 1000 ms file with 8000 bytes cut off should read as 500, because the length follows the data actually present. A text file and a missing path should both give std::nullopt. None of that is QtSound behaviour. It tests a parsing helper, so I want it out of this suite. Before deleting, I need to check where WaveDurationMs ends up. If it stays, those four cases, especially the truncated-file case, should probably be tested beside it, not just dropped.

I keep WriteWave, including its cutBytes parameter, because PlayAndWaitNeverOutlastsTheSoundOrItsTimeOut and possibly other tests still build files with it. After removing the case I look at whether QFile or optional includes are still used anywhere, and drop them only if they are now unused. No new test goes in here. The remaining playback tests must still pass unchanged.